When a nurse revokes a pending request, the request can change on the server while she is answering the confirmation and typing her validation code. Another workstation may revoke it, or its department may process it. Today the revocation goes ahead anyway and overwrites what actually happened. It should check the request as it stands at that moment. If the request is no longer pending, nothing should be written, and the nurse should get a plain message saying who changed it and when, or that the request is gone. The lists should then show where the request really is.

Right now `revokeCurrentRequest` asks for confirmation, runs the user validation, calls `GetServerDate`, opens an `ado::Transaction`, executes `sp_Nurse_Revoke_Request` with the request number, validated user and remarks, commits, and returns true so the lists reload. The only pending check happens before the questions. Those questions can take as long as the nurse needs. Whatever happened on the server in that time is ignored, so a request another station already revoked gets revoked again, and one its department has processed gets marked revoked on top of that.

The fix is to re-read the request inside the transaction, right before the revoke call. I'll call `STATION..sp_Nurse_Check_Request` with the request number. The existing earlier check probably relies on the same procedure, but that still needs a look. Doing the read inside the transaction keeps the check and the write together, so I'm not adding a second gate outside it. If the recordset is empty, the request has been deleted. If RecordStatus is "R", it was revoked elsewhere, and I can report RevokeBy and RevokeDate. If it is "X", the department processed it, and I report ProcessBy and ProcessDate. Any other non-empty status just means it is no longer pending. An empty status is treated as still pending and lets the revoke proceed. The who and when parts each get added only when present, so a null date or blank name does not produce a dangling " by " or " at ". Dates use the "mm/dd/yyyy hh:mm:ss AM/PM" format.

To stop the write, I throw a `core::ChangedMeanwhile` carrying the message. The charge-reversal code is getting the same type, so both flows share one mechanism. The throw unwinds the `Transaction` uncommitted, which rolls back, and the catch sits outside that scope and calls `core::TellChangedMeanwhile`. The function still returns true, so the reload shows the request where it now is. Any other exception propagates the way it does today. I rejected returning a bool from the check, because that would need manual rollback handling and would drift from the reversal path.

The recordset is closed before the throw, so nothing is left open. Request numbers are passed through `ProcCall` exactly as the revoke call already passes them. Status is trimmed and upper-cased so stray padding or a lowercase code still matches.

The existing transaction test now needs the check between BEGIN TRANSACTION and the revoke call, with the exact text "STATION..sp_Nurse_Check_Request 'TP2'". A new test should change the request from a second connection while the validation dialog is open, covering three cases: already revoked, processed with ProcessBy and ProcessDate set, and deleted. For each, it should assert the exact Notification message and that the status and list placement afterwards match what the other workstation left, proving nothing was written.